On a workstation whose locale uses a decimal comma (Romanian, for example), numbers coming back from PostgreSQL are read wrongly. A numeric column holding 8492.22 comes back as 8492, and a number held as text, such as "607262.61", is rejected as invalid. Amounts must read in full no matter what locale the process runs under, as Qt and our programs set it from LANG. "NaN", the infinities and out-of-range values must keep reading as before, and text that is not wholly a number must still be refused.

Both reading paths depend on `std::strtod`, which uses the decimal point of the current C locale. When a numeric cell is read, the code calls `strtod(text, nullptr)` and never checks where parsing stopped. Under ro_RO it stops at the '.', and the fraction is silently lost. `Value::asDouble` on a string does check that the whole text was consumed, so there the same input throws instead. The server always writes a '.', so the parse must not follow the locale. Switching the process locale around each call would affect other threads, so I write one locale-independent parser, `parseNumber`, declared in the header with a comment, and have both places call it. The numeric cell case would then break out when parsing fails rather than return a value. I still need to check what the code after the switch does with that.

`std::from_chars` is locale-free and accepts "nan" and "infinity", but it differs from strtod in two ways. First, it rejects a leading '+', so I strip one. Second, on overflow or underflow it reports `result_out_of_range` and leaves the value unset, where strtod returned ±HUGE_VAL or zero. When the whole text was matched but was out of range, I decide which case applies myself. With an exponent, the value is tiny if the exponent is negative. Without one, it is tiny if the integer part holds only zeros and a minus sign. A tiny value becomes a signed zero, anything else a signed infinity. Text that is empty, partly matched or otherwise rejected yields nothing. `<cmath>` replaces `<cstdlib>` for HUGE_VAL.

The test should set ro_RO.UTF-8 through a scoped locale helper and fail clearly when that locale is missing. It should then read numeric, numeric(15,2), NaN, float8 and text columns, round-trip a bound parameter, and check that "1e400" reads as HUGE_VAL, "-1e-400" as zero, and "8492,22" throws.